The tooltips for a port's cost pair and for its cost describe the other half of the sum as "the best offer heard on this side". That phrase is vague jargon. Users should instead be told plainly that it is the lowest cost announced on that side, so the arithmetic behind the displayed total reads clearly.

CostPairTip builds a sentence saying the cost to root through a port is facts.total. It explains that total as "the best offer heard on this side plus the port's cost". PortCostTip repeats the same "best offer heard" wording. "Offer" and "heard" are loose metaphors for what is really the lowest cost announced by frames on that segment. That value is facts.best, and it is added to facts.cost. I'm rewording both strings to "the lowest cost announced on this side" so the two tips stay consistent with each other. I'm not touching the logic, the numbers or the provenance clause from ProvenanceOfBest.

The PortCostTip line gets long, so I split the literal with adjacent string concatenation before "plus". I need to keep the trailing space so no words run together. The block reporting elsewhere is being refactored at the same time. The phrase "best offer" may also appear in other tips or in documentation, and that still needs a look. A test should check the exact tooltip text for both functions, including the spacing around "plus".